The favorites tree class exposes hooks that exist only for tests and a benchmark: a folder override, a busy query, and getters for the last rebuild's records and nodes. The program always reads the real Favorites folder, so these add public surface that nothing else needs. Trim the header to what the application uses, and have tests check behaviour through the real folder, the load result, and the cache.

Today FavoritesTree keeps m_folder, which setFolder fills, and folder() falls back to favoritesFolder() when it is empty. The tests and the benchmark set it to a temporary directory. isLoading() returns m_busy, while records() and nodes() hand out m_records and m_nodes. Outside the tests, nothing seems to set the folder. Since loadFavorites already returns false while a load is running, isLoading is redundant. I'm removing setFolder, folder, isLoading and the two getters, and dropping m_folder. loadFavorites, reloadIfChanged, rebuild and selectStartNode will call favoritesFolder() directly. m_nodes and m_records stay as private state, and I'll move the description onto them. In the scanner, writeCache and the m_foldersOnly guard look unused or test-only, so they can go. I still need to check that no other caller depends on them.

The tests must still work in isolation. The harness points XDG_DATA_HOME at a temporary directory, so favoritesFolder() probably resolves inside it. The tests build their shortcuts there. They compare against a separate FavoritesScan of the same root and against readCache of cacheFile(). The reentrancy test should pin down that a nested loadFavorites returns false, the outer one returns true, loaded fires once, and the next load runs again.